Today the watchlist grid shows each stock's add time by writing that time into every row of the quote list it receives. The list is shared with the reader that produced it, so each write forces a full copy of the list on every quote update. For large watchlists this is wasted work. The grid should still show the add times and sort by them exactly as before, with codes that have no add time showing the row's own value. The shared list should no longer be modified.

Right now `ZtZXGStockGridView::doDataUpdate` takes `mStockQNow.mQNows` into `mMarketData`. When the view is a watchlist, it then walks every row, looks up the code's time in `mZxgTimes`, and, when it finds one, calls `setValue(ZtField::AddTime, …)` on the row. The grid reads cell values only through `row->getValue(key)`: in `paintRow`, in `cellText`, and in `sortRows` when building sort items. So the only way for a value to appear today is for it to live inside the row. Writing into a list that is still shared with the reader probably detaches it, which means a copy on every update. That copy is the cost I want gone.

My plan is to give `ZtWidgetStockGrid` a small side table for one field, keyed by the row's combined code (`getUniqueValue(0)`). I'll add a single accessor, `valueOf(row, key)`, that returns the side value when the key matches and the code has an entry, and otherwise falls back to `row.getValue(key)`. Painting, fitted cell text and local sorting all switch to this accessor, so the add-time column keeps behaving as if the rows held the data. I'm not wrapping the rows or copying them lazily, because a per-cell lookup is cheap and stays local to the grid. Key 0 means "no side field": it clears the hash, and `valueOf` checks `key != 0` so that field id 0 never matches. Setting the values calls `update()` to repaint. The view sets them in `InitZxgQNows` only when `mIsZxg` is true, and the write loop goes away.

I still need to check anything else that reads `AddTime` from the rows directly, such as export, copy or tooltips, since those would now see the reader's value instead of the add time. `cellText` still takes decimals from the row, which is correct. A test should confirm three things: painted and sorted add times match the side table, codes missing from the table fall back to the row value, and the received list stays shared, with no copy, after an update. Extending the data-list benchmark to route deliveries through a grid would show the cost of that last check.